Date fields across the forms accept dates such as year 0001, and a period whose end comes before its start, without complaint. This applies to the activity form's "Data de Previsão" too. Saving should be refused with a clear message whenever a date falls outside 1900–2100. An end date before its start date should also be refused. This keeps nonsense dates out of the database.

In this test file, the data-driven validation case for an activity covers a blank description, weight 0, an impossible date ("12/1"), a description over 250 characters, and no date. A syntactically valid date like "01/02/0001" would probably still be saved, because only parseability is checked. The same gap exists in the other forms: objectives, planning, sprints and atividades each need a 1900–2100 range check. Forms with start and end dates also need an end-not-before-start check. Each check needs its own message, worded with that form's field label, and focus should go to the offending field.

Here I add one row with description "x", weight 1 and date "01/02/0001". It expects exactly "A Data de Previsão deve estar entre 1900 e 2100." This tests a date far below the lower bound with an otherwise valid input, so the date check is what fails. The message text must match whatever the form's validation emits. This form has a single date, so no ordering row applies here.